The administrator window's error handling is inconsistent. In the configuration tab, a logo that can't be read, an unsupported file type or a failed save each raises a plain standard-library error, often by squeezing a Japanese message into a narrow string. The tab and the main administrator form each keep their own private helper to turn a caught error back into display text, and keeping the damaged data file aside fails the same ad-hoc way. These failures should use the project's own error type, and every dialog and log line should get its text from one shared place, so messages read the same wherever they appear.

Today the configuration tab throws std::runtime_error from SaveLogoFrom in three places. For an unsupported extension it passes a bare narrow literal. For an image that won't read, or a logo that won't save through QSaveFile, it builds a QString with the file name and the reader or file error, then converts it with toStdString. Each catch site binds the exception as e and passes it to a file-local ErrorText, which rebuilds a QString with fromUtf8(e.what()). The main administrator form has its own copy of this under the name ExceptionText(const std::exception&), and KeepDamagedFileAside throws std::runtime_error in the same way. So the text goes from QString to std::string and back again, through two private helpers that do the same job under different names.

I want these failures to throw ETallyportError, which keeps the message as a QString, and every catch site to call a shared, argument-less ExceptionText() that reads the exception currently being handled. I prefer that to simply moving ErrorText into a header. A version that takes a std::exception& can only ever see what(), so it would keep the UTF-8 round trip and couldn't give anything better for the project's own type. Once all the messages in this file carry QStrings, the fromUtf8 step has no reason to exist.

The catch clauses keep catching const std::exception&, now without a name, so ETallyportError has to derive from std::exception, probably through the shared error header. That needs a look, because if it doesn't, these handlers stop catching it and the logo errors escape the slot. An argument-less ExceptionText() only works while an exception is being handled, so every call has to run while its catch block is active. In ImgBtnLoadLogoClick the inner catch copies the text into the local error before ShowLogo runs, and the dialog only appears afterwards. That order has to hold, because ShowLogo has its own try/catch. In ShowLogo the warning is written inside the catch, which also fits. Errors from elsewhere, such as bad_alloc or anything LoadPictureIfExists throws, must still produce readable text through the shared helper.

Along with this, the tab pulls in the error header and also ThConfigInfo.h. That is probably because it calls SetAdminPassword and SetWorkTimeClosingDay on the config object and should not depend on some other header to bring that class in. The local ErrorText and the <stdexcept> include go away. In the administrator form, the local ExceptionText(const std::exception&) is deleted, the same two includes are added, and its six catch sites are switched over. Those sites are FormCreate, the three in LoadAllTabsOrRecover, ImgBtnMenuClick and done. KeepDamagedFileAside throws ETallyportError, and its header comment has to say so, because callers such as LoadAllTabsOrRecover depend on what it throws. Other throwers of std::runtime_error in the project probably deserve the same treatment later, but that still needs a look.

The message text itself must not change. The unsupported-file notice, the "画像を読み込めませんでした: %1 (%2)" and "ロゴを保存できませんでした: %1 (%2)" formats, and the data-file aside message should all reach the dialog word for word.

A test should choose a file with an unsupported extension and check that the shown error equals 非対応のファイルです exactly, with no mangled characters. It should load a corrupt .png and check that the message contains the file name and the reader's error, and that the preview still shows the earlier logo. It should make KeepDamagedFileAside fail to copy and check that it throws ETallyportError naming the aside path. Finally, it should call ExceptionText() inside a catch for a plain std::runtime_error and check that it still returns that what() text.